The test home helper points every test at a closed local port for both the QRZ lookup and the update check. A fresh install has no update server, so tests should run that way by default. The update URL should stay unset unless a test supplies its own, while QRZ stays fenced off.

Today the TempHome constructor loops over PARKBOOK_QRZ_URL and PARKBOOK_UPDATE_URL. Whichever of them is empty gets set to http://127.0.0.1:9/xml/current/. That keeps tests away from the real QRZ service, but it also gives every test an update server, even if only a dead one. A fresh install has none, so the update check in tests does not match a user's default state. It probably tries a request and fails, where a real first run would ask nobody.

I am dropping the update variable from the fallback and keeping the guard for QRZ alone. I am not pointing it at some other placeholder, because the point is that an unset update URL should mean no check at all. That relies on the app skipping the check when the variable is empty, and I still need to confirm that. Tests that exercise updates must now set PARKBOOK_UPDATE_URL themselves. A test should pin down that, with nothing set, the update check makes no request.